A running Skywell, especially one started headless, cannot be managed from the command line. Commands such as "skywell list" or "skywell add ..." should reach the running instance, so that its Show list and recordings can be inspected and changed without a desktop. The headless run must answer these requests once its main loop starts.

Today runHeadless builds an AppRun and wires quit handling. Once the loop runs, a zero-delay timer calls RequestGate::open, and that is all it does. SingleInstance already owns the local socket. It now recognises control lines and queues them until a handler is set, so a headless instance holding that socket would queue them forever. runHeadless therefore needs the SingleInstance passed in, and main has to hand it over, as it will for runDesktop. I add a ControlPoint over run, registry and instance, plus a WebFrontEnd built on control.service(). The zero-delay timer becomes a lambda that opens the request gate and then the control point. Control answers then start only once the main loop runs, the same as for ordinary requests.

Both objects live on the stack before exec and are gone only after run.shutdown() returns, since the function returns only then. Headless has no list to redraw and no modal dialogs, so I leave out the listChanged and busy hooks the desktop run sets. A test should check that a control request sent before the loop starts is answered once it does.